A restart request schedules its shutdown on a detached thread that sleeps half a second. If the App is torn down first, that thread can still fire the shutdown afterwards. Repeated restart requests each start another one. The delayed shutdown should never outlive the App, and only one should be pending at a time.

Today App::restart writes the ok response and, if p_.shutdown is set, spawns a std::thread that sleeps 500 ms and then calls the copied shutdown callback. The thread is detached, so nothing owns it. If the App is destroyed inside that window, for example during a test or a normal teardown, the callback still runs and stops whatever it points at. Every further restart call adds another detached sleeper as well. I want the App to own a single std::jthread member, guarded by a mutex. A std::jthread requests a stop and joins in its destructor. For the stop to take effect, the wait has to check the stop_token: it loops in 10 ms steps until a steady_clock deadline. A single sleep would block the join for the full half second and then fire anyway.

The header needs <mutex> and <thread>, plus the restartMu_ and restarting_ members with a comment on their lifetime. A second restart that arrives while the first thread is pending returns early. Since the thread is never reset, a later restart is also probably ignored, which seems acceptable because the service is going down anyway. A test should check three things: destroying the App within 500 ms never invokes shutdown, two rapid restarts invoke it exactly once, and an undisturbed restart invokes it after roughly the delay.